Several forms each carry their own copy of the logic that checks one radio button in a group, or clears the whole group when the stored value matches no button. The copies have drifted in naming and form. One shared behaviour should serve all these forms, so the edge case is handled the same way everywhere.

TBLLFrm has a local helper, selectItem, in its anonymous namespace. If the group has a button for the item, it checks that button. Otherwise it switches exclusivity off, unchecks every button and switches it back on, because an exclusive QButtonGroup cannot uncheck its last checked button. TPersDatenFrm has the same helper under the name checkItem. TEinstellungenFrm does the same thing inline by comparing each button's id to wostItem. I want one checkRadioItem declared in app/GridView.h, which already holds the shared UI helpers such as programFont. This file then includes that header and calls the helper for m_art and m_field in showState. A local wrapper would keep the duplication alive.

The edge case that matters is an item with no matching button, for example -1. After the call, no button is checked and the group is exclusive again. A test should pin down both of those facts, and also that a valid id checks exactly one button. All five call sites need switching over.